When a recorder file is cut short, for example by a crash while it is being written, or when one line has an unreadable value, loading currently rejects the whole file, and every good sample in it is lost. Samples read before the problem should still load. The user should be warned which lines are damaged or why reading stopped.

Today TDataRecorder::ReadBuffer loads samples only when result.Ok is true. On any failure it shows RecordingErrorText and returns false. The parser's Fail also clears Sets, so a truncated last line throws away everything read before it. My plan is to let ReadDataLine fill in missing or unreadable values and record the damaged line numbers. Fail will no longer clear Sets. ParseRecording will clear Sets only when no samples were read, which keeps the empty-header case as it is. I chose not to let callers re-read partial files, because the parser alone knows where reading stopped.

ReadBuffer then treats "loaded" as Ok or DataCount() > 0, assigns the sets and order in both cases, and returns loaded. Warnings move out of the loaded branch. A failed read always shows the error text, even when data loaded. A clean read shows RecordingWarningText, which merges the unknown names with the damaged lines and is skipped when empty. Tests should pin down the combined warning text, the list of the first ten damaged lines, and that an empty value counts as 0 and not as damage.